The RTF table writer keeps its own private copy of the code that reads a table's head and its printed rows. The same logic already lives in the shared printed-table reader that other outputs use. The two copies can drift: the RTF copy reads no cell frames, and it reads a few fields without checking that they exist. The RTF writer should take the table's head and rows from the shared reader, so every output agrees on which rows print and how the columns are described. The RTF output should stay byte-for-byte the same.

Today the TableWriter constructor calls two local helpers. The first is readHead. It opens `tablafej` in the table's data folder and seeks the disk code. It reads TIPUS, HOSSZ, TIZEDES, MERET (parsed by widthsOf in three-digit slices, capped at the number of column letters), IGAZITAS, OSSZESEN by position, KERET, NEVNYOMT, and one FEJSOR1 field per column letter. It then lets the report model's `meret`, `tipus`, `hossz` and `tizedes` override what the record says. The second helper is readRows. It opens `tabla`, seeks `sorrend`, and walks the records while TABLA equals the disk code. It skips KIHAGY rows and separator ids (ELVVONAL), and it filters by the unit's order range, half-open: first inclusive, second exclusive. It builds a TableWriter::Row from SORAZ, SORINFO, CELLAINFO, JELLEMZO and OSZLOP.

The shared reader already does the same work as readPrintedHead and readPrintedRows. It returns PrintedHead and PrintedRow, and it also reads CELLAKERET into cellFrames. So the RTF writer holds a second copy of the selection rules. It also guards field positions less carefully: only SORINFO is checked for a missing field, while CELLAINFO, JELLEMZO and OSZLOP are read raw. The shared reader goes through a helper that returns an empty string when the position is negative. Any future change to which rows print would have to be made twice. That is the real problem, more than any bug visible today.

I want the writer to call readPrintedHead on the head key and readPrintedRows on the rows key, passing unit.orders unchanged. Then I can delete Head, widthsOf, readHead and readRows from this file. digitsAt stays, because the writer still slices the per-column digit strings. The file comment should point at the shared reader instead of naming `tablafej` and `tabla` directly. An alternative would be to keep the local readers and have them call a common row walk. But the printed-row selection is exactly the thing I want to exist once, so the full shared reader is the better fit. While I am at it, I am also moving the shared reader, and the form-listing code that walks `tabla` the same way, onto one stored-row iteration. That way the open, seek and disk-code loop is no longer written out three times. The shared reader can then look up its field positions once per table instead of on every record.

The points to check are types and equivalence. rows_ is now filled from readPrintedRows, so TableWriter's row type has to be PrintedRow or compatible with it. I still need to look at the header. The extra cellFrames field is harmless for RTF. More important, readPrintedHead must match readHead exactly: the model overrides for widths, types, lengths and decimals; the positional reads of OSSZESEN, KERET and NEVNYOMT; the column-letter cap on widths; and the group headers. If any of these differ, column widths or totals in the RTF output would change quietly. I will compare the two side by side before removing the local one. The early return on `!h.found || h.widths.empty()` stays as it is.

Edge cases to keep in mind: a table with no `tablafej` record; a rows key that falls back to the head key when unit.rows is empty; an order range that excludes every row; separator rows; and skipped rows. The behaviour of the order bounds has to stay identical.

For tests, the RTF read-back test should get a table attached to an answer in the demo notes, so the writer's output goes through LibreOffice and unrtf. A benchmark writing the demo balance sheet and document tables of 2,000 and 200 rows would show that the shared path does not add cost per row. The main thing a test should pin down is that the written RTF is unchanged for the same table and order range.